The template verifier can only check a label template against the catalogue's ideal grid. The application now moves label documents by a per-printer correction, given in tenths of a millimetre to the right and down. Those corrected documents cannot be verified today because the grid measurement insists on the article's ideal edge positions. We want the verifier to measure a rendered page against any grid the caller describes in millimetres, and the shifted positions of a corrected template in particular. That way moved documents get the same edge-accuracy check as the shipped ones. Existing checks of uncorrected templates must keep behaving exactly as before.

Right now MeasureGrid takes a TLabelArticle. It asks LabelGridFor for the row and column counts and calls IdealRowEdgeMm and IdealColumnEdgeMm wherever it needs a position. It uses them for the midpoint of each row, where it scans horizontally for column edges, and for the midpoint of each column, where it scans vertically for row edges. It also feeds them to Compare as the expected edges. Because the article is the only source of positions, a caller that has shifted the grid has no way to tell the measurement.

I'll split it in two. A new overload takes the column and row edges as vectors of millimetres from the page's left and top sides. It derives the counts as size minus one and does all the scanning. The article-based overload then just fills those vectors from the ideal edges, Columns+1 and Rows+1 entries, and delegates, so existing callers get the same scan positions and expected values. I could have passed a correction into MeasureGrid instead. That would tie the measuring tool to the correction type and its clamping rules. A plain edge list keeps GridMeasure ignorant of corrections and lets the verifier's measure step compute the moved edges itself. That step will probably clamp each edge to the A4 page size, since a moved edge can't leave the paper.

There are edge cases. A vector with fewer than two entries gives zero or negative counts, so the loop driven by that count simply doesn't run. I should still check how Compare treats an expected count of zero or one. Edges clamped onto the page border may coincide, which makes a zero-width row or column whose midpoint lands on the border. Pixel should keep that inside the image. Tests should pin two things. The article overload must give results identical to before. The vector overload with shifted edges must pass on a page rendered with that same shift and fail against the ideal positions.